Two small things in the Linux keychain backend make the code easy to misread. The helper that looks up items for read, write and remove is named as if it only searches unlocked items and skips locked ones. In fact a locked match makes the whole operation fail. The Keychain constructor also lets a plain string silently become a Keychain. I want the helper's name to say what it actually returns, and I want Keychain construction to be explicit only. Behaviour must not change.

Today `searchUnlocked` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and returns a vector of `ItemPtr`. Its comment says a locked match fails the operation, because an empty result would read exactly like a missing item. The verb-plus-adjective name suggests a search limited to unlocked items, which is the silent-skip behaviour the comment rules out. A reader of `read`, `write` or `remove` could reasonably assume locked items are just ignored. I'm renaming it to `unlockedMatches`, a noun phrase for what it returns: the matching items, all of them unlocked, or a failure. I'm keeping the body and the comment as they are, since the comment already describes the contract correctly.

I considered leaving the name and adding more comments at each call site. That spreads the explanation across three places instead of fixing the one word that misleads. The helper has file-local linkage and only three callers: `read`, `write` and the loop in `remove`. So renaming it in those spots is the whole job, with nothing outside the file to update.

In the header, the `Keychain` constructor takes a `std::string` service and a defaulted optional group. That makes it a converting constructor, so a bare string could turn into a `Keychain` wherever one is expected. Marking it `explicit` stops that. Existing direct constructions still compile, but any copy-initialisation from a string elsewhere in the project will break and needs a look. Neither change affects runtime behaviour. Existing tests should pass unchanged, and a compile-time check that `std::string` is not convertible to `Keychain` would pin the constructor change.